The device list double-counts instruments that expose more than one USBTMC interface. VISA lists such an instrument once per interface, for example "…::A1::INSTR" and "…::A1::1::INSTR". Both names land in the list. A single connected instrument then counts as two, so it is not selected automatically and the user has to choose between two entries that are the same device.

Each instrument should appear once, under its lowest-numbered interface, with the list order otherwise unchanged. The window also needs to stay responsive while VISA searches, so it must be able to supply its own search, for example one that runs on another thread.

Today EnumerateDevices does everything in one pass. It resets the list, opens the default resource manager, runs viFindRsrc with the expression, and calls list->AddString for the first name and for each successful viFindNext until the reported match count is reached. It returns the number of names it added. Every name VISA reports goes into the list as it is. A USB instrument with two USBTMC interfaces therefore appears twice, and RefreshDeviceList, which selects only when exactly one name is found, sees two.

I will split the function into three pieces. FindResourceNames does the plain VISA search into a vector, with the same failure behaviour: it returns 0 when the resource manager or the search fails. FirstInterfacesOnly collapses one instrument's interfaces into a single name. EnumerateDevices then fills the list from the filtered names and returns how many it added. Putting the filter inside the VISA loop would be simpler, but it would mix two concerns. It would also take away the raw search, which tests want to compare against and which a window's own search wrapper can call. For that wrapper I will add a small ResourceSearch struct, an owner pointer plus a Find function pointer, with InstallResourceSearch returning the previous one. Passing null restores the default, which calls FindResourceNames. A function pointer with an owner fits the existing DeviceListOps style better than a std::function would.

The identity of an instrument needs care. I will parse each name with the usbtmc resource-name parser and compare vendor and product as parsed numbers. That way "usb0::11867::14849::A1::3::instr" matches "USB0::0x2E5B::0x3A01::A1::INSTR". The board prefix is compared upper-cased, because the same ids on USB1 are a different physical connection. The serial is compared exactly, so "a1" differs from "A1". Names that do not parse, such as GPIB names, are kept untouched, duplicates included. Order matters too: the kept entry stays at the position of the instrument's first appearance. If a lower interface number shows up later, as with B2 listed as interface 2 and then 1, it replaces the earlier name at that index. It is not appended.

The window side probably needs to install a search that keeps processing events while VISA works. The header comments must describe the new contract: Find may use another thread but returns only when it is done. EnumerateDevices ignores Find's return value and counts the filtered names. A failed search leaves the vector empty, so the result is still 0.

The tests should pin down the following. FirstInterfacesOnly on a mixed list covers the decimal and lower-case forms, the later lower interface, another board, another product with the same serial, a serial differing only in case, and repeated non-USB names, plus the empty input. A simulated bus with an instrument on two interfaces must yield one entry and auto-selection, while FindResourceNames still reports every raw name. An installed search must be the one called, with the exact built expression, and restoring the previous one must work.